Every model node pays for three fields that almost no node uses: the supertype text, the owner link that only parameters have, and the update fault that only tests set. A model of a building holds hundreds of thousands of objects, so this wasted room adds up. The wanted outcome is that nodes which never set these carry none of their cost, while reading, writing, linking and updating behave exactly as they do today.

Today CATModelNode holds supertype, owner and update_fault as plain public members. Callers use them directly: the file reader and writer, the test builders, and the SpecObject adapter, which reads owner through Follow, reads supertype and calls update_fault.RaiseIfAsked. VisitLinks always visits owner. Matches compares against supertype. Each node therefore carries a CATUnicodeString, a CATModelLink and a CATModelFault whether it needs them or not.

I plan to move the three into a private Rare struct behind a unique_ptr that stays null until something real is set. The node already uses this null-until-needed pattern for data_ and explicit_lists_, so the model fits. Making only the owner or only the fault optional would save less and leave three patterns side by side. The getters return a reference to a static default when rare_ is null. Each setter allocates only when the value is meaningful: a non-empty supertype, a set link, or a fault kind other than kNone. Once rare_ exists, even an empty value is stored, so clearing a value still takes effect.

VisitLinks has to visit the owner only when rare_ exists. That should be harmless, because an unset link is what a visit of an absent owner would have seen anyway. Every caller moves to the accessors. ReadUpdate builds a local fault and sets it once at the end. Tests should check that supertype matching, GetOwner, and writing and reading the owner and update keys still round-trip. They should also confirm that a plain node reads back an empty supertype, an unset owner and a kNone fault.